Several UI test files drive modal dialogs the same way. Each one schedules a zero-delay timer, triggers a menu action, and then checks afterwards whether the dialog closed. Each also sets up the game directory by hand before start-up. If the dialog never opens, or the steps leave it open, these tests can pass or hang without saying why. I want one shared way to drive a modal dialog that reports both failures clearly. I also want one shared way to start with a given game directory.

At the moment inExpansionDialog schedules its steps with QTimer::singleShot and then triggers udtaStyle. The lambda fetches the OK button through child<QPushButton>, and the function ends with a single check that expansion() is no longer visible. If the dialog never shows, the lambda still runs at the next event loop turn and clicks into nothing. Nothing records that the dialog actually opened. DirectArchiveTest has a private runDialog that already does this properly: it reads activeModalWidget, records that a dialog opened, and rejects it with QFAIL if it stays open. TableEditorsTest and PlugInModeTest repeat the timer pattern by hand.

I'll move that helper into the shared UiTestSupport header as runModal and parent the timer to the action itself, so it no longer needs the test object. It calls processEvents after trigger so that the timer still fires when no dialog opens. The default argument is QDialog, but it can take a more specific dialog type. inExpansionDialog then wraps its steps in QVERIFY(runModal(...)), which drops its own visibility check. MainWindowHarness::startWithGame takes an optional game path, which replaces the separate setWar2Dir and startUp calls. The QTimer includes in the test files are then no longer needed.